The test media probe has no way to report a cover. The program is gaining cover embedding for every output format (MP3, FLAC, WAV, Ogg, WMA, M4B). Tests need to read back, through FFmpeg, the exact picture bytes a written file carries, or learn that it carries none. That is how they check the cover round-trips.

Today probeStream opens the file with FFmpeg and fills MediaInfo. It picks one audio stream, copies its parameters and the container and stream metadata, and then walks the chapters. It never looks at the other streams. FFmpeg exposes an embedded cover as a separate stream with AV_DISPOSITION_ATTACHED_PIC and the picture bytes in attached_pic. That covers an ID3 APIC frame, a FLAC picture block, an MP4 covr atom and so on. So the cover is simply dropped. I want an attachedPicture field on MediaInfo that holds those bytes verbatim, and stays empty when no stream is marked.

I loop over all nb_streams and check only the disposition, not the codec type, because that flag is what marks a cover. If several streams carry it, the last one wins. That is acceptable, since the writers embed at most one. Comparing raw bytes to the picture we gave is stronger than checking that a stream exists. The CLI test should pin several cases: every output format carries the given cover, a cover is found beside the input, --no-cover leaves the field empty, and a refused picture writes no file.